The sync module owns the helper that turns an errno into readable text ("message (os error N)"), and it also hand-rolls temp-file atomic writes and manual descriptor cleanup. Other parts of the project that do OS-level file work cannot reach these without depending on sync. The errno formatting and the atomic file write should live in the shared base layer so every module reports OS errors in one consistent format. Sync's callers, including the WebDAV download path, should then use the shared helper, with their messages and behaviour unchanged.

Today os_error_text is defined in sync's file_io implementation and formats strerror plus the number. Every sync source file calls it unqualified from inside the sync namespace. That covers write_all and DownloadSink::open_temp in the WebDAV client, and in WebDavClient::get the fchmod, fsync, close and rename failures. The same file_io also holds write_file_atomic, which does its own open, write loop, fsync, close and rename with a temp sibling. read_file closes its descriptor by hand on every exit.

I am moving the formatter into base as base::os_error_text, and I am not leaving a sync wrapper that forwards to it. A forwarding alias would keep the old name alive and hide which layer owns the helper. So each call site now names base:: explicitly and includes base/os_error.hpp, which keeps the dependency visible and stops new code from calling the sync copy. sync::write_file_atomic becomes a thin call to base::write_file_atomic. It passes the temporary_sibling name and the 0644 mode so the existing temp naming and permissions stay the same. read_file uses base::UniqueFd so the descriptor is closed on every path.

The part that needs care is errno. The old read_file saved errno before close(), and the cleanup branches of write_file_atomic did the same. With UniqueFd, the descriptor closes when the function returns, after fail(...) has already read errno. I still need to confirm that base::write_file_atomic formats errno before its unlink cleanup runs. In get, the rename call gets wrapped only to fit the line-length limit, and the flow stays as it is. The rest of sync (the comparison helpers, the removal code, make_local_dirs and upload and delete) switches in the same way, and I need to check for any call site I have missed. Tests should pin down the exact error string for a known errno such as ENOENT. They should also cover read_file on a missing file, and atomic write success with mode 0644 and no temp file left behind on failure.